Roman numerals after rank words are read only for each language's own rank words. English headings that appear in any text, such as "Phase II", "Stage IV" or "Level I.", stay unread. The rank-word match also fires inside longer words, so "sebab X" reads the X. A dash between a numeral and a year, as in "kelas II-2024", later gets read as a minus. A small letter after a numeral is always spelt out, which breaks words like "loại Xe". Roman months inside dates and document numbers ("12/IV/2024", "45/KEP/XII/2024") are not turned into a form the date readers understand. All of this should be fixed, and it must stay linear on long input.

Today expand_ranks builds a GluedWords from words.ranks and matches kRankNumeral after any rank word that ends right before the numeral. Nothing checks that the rank word starts at a word edge. That is why "sebab X" counts: "bab" is a rank word and it ends "sebab". The regex takes one to seven of I, V and X, then an optional small letter, then an optional dash and a second numeral. With "kelas II-2024" the range part fails and the match ends at "II". The "-2024" is left for a later stage, which probably reads it as a negative number. The small letter is always taken, so in Vietnamese "loại Xe" would become a number followed by "e".

I want to keep one shared reader and make it configurable per record rather than fork it for each language. RomanWords gets two new fields. The first is a `titled` span of rank words that count only when the text writes them with a capital. The reason is that English "level" before "I" is often the pronoun, as in "the level I expect". The second is a `lettered` flag, since only some languages write grades like "golongan IIIa". A shared list of English counting words, ENGLISH_RANK_WORDS, can be reused by any language. In the helper that finds the rank word before a numeral, I require that no word character stands before it. That single check fixes "sebab X" and also "Multilevel II". For the year case, I widen the dash branch so that the dash can be followed by a lookahead for 19xx or 20xx and a word boundary. The dash is then consumed and the year keeps its digits. "Phase II-12" must keep its dash, because 12 is not a year.

Roman months are a separate problem with a separate entry point. The rule is a numeral from I to XII in capitals, inside one token. It has to be joined on both sides by the same "/", "." or "-", and the token must also hold a four-digit year of 19xx, 20xx or 25xx. This rejects "Quý IV/2024", where the numeral starts the token, and "12/IV", which has no year. It also rejects "12/XIII/2024", where XIII is no month, "12/IV-2024", which mixes joints, and anything with spaces around the slashes. URLs must stay untouched too. The risk here is quadratic time. If every month scans its whole token for a year, a long token of "1/IV/" repeated with no year gets slow. Each month should look only at its own neighbourhood.

Other records need updating. The Indonesian record turns on lettered and adds the English titled list. The test record for kRankWords in this file also needs lettered set to true, so that the existing "IIIa" cases keep their meaning. The Vietnamese side probably gains its own ranks record without lettering. Where each language calls the month reader in its pipeline still needs a look.

The tests should cover several things. Titled words must count with a capital, while the record's own words count in any case. Ranges must still read, for example "Part I–III" becoming "to". The dash before a year must be absorbed, and the dash before a non-year must stay. The pronoun case, the missing word edge, "kelas Xe" without lettering and "Phase IIII" must all stay unchanged. For months, the tests need the positive date and code forms and each rejection listed above. A 125 KB token of months with no year must come back unchanged, and the same token with a year appended must convert its last month while leaving its start intact.